Seven report and statistics windows each carry the same hand-written "run FormShow once, on the first non-spontaneous show" override, along with a flag and an include. Collapse them onto one shared helper so the behaviour is defined and tested in one place. No window should change what it does.

Today TfrmFolyoszla and six sibling windows each override showEvent. The override calls the base class, returns early if the event is spontaneous or m_shown is already set, and otherwise sets m_shown and calls FormShow. Because spontaneous show events are skipped, restoring a minimised window never re-runs FormShow. The code is copied verbatim seven times, with a member flag and a QShowEvent include in each. I'll use the shared CallOnFirstShow(window, formShow) declared alongside AttachTypeAhead. Each constructor hands it a lambda calling FormShow. Then the showEvent overrides, the m_shown members and the QShowEvent includes can all go.

In the header, an empty protected section disappears, but closeEvent stays where it exists. The helper has to keep the same semantics, meaning it fires on the first real show only. A test should show, hide and show the window again and expect exactly one call, with zero calls before the first show.